The web page's given-loads analysis reports only first-ply failure. Users who want progressive failure have to leave the page. I want an optional last-ply check, with a ply degradation factor, that adds the failure events, a picture and the last-ply factor when the laminate fails.

Today analyse_form reads the fields, collects the faults, and then runs either envelope or given_loads. Nothing looks past the first failure. The last-ply work lives in its own web piece, last_ply. From analyse_form I only need two hooks. First, read the check's fields through read_last_ply_fields, which gives an optional degradation and records its own faults. Second, call add_last_ply after given_loads. I read the fields before out.faults is taken, so a bad degradation stops the run with the other faults. I skip that read when is_envelope holds, because the envelope has no single load to degrade.

There are edge cases. add_last_ply runs only when the outcome is failure, since with no first-ply failure there are no events. With the check off, the degradation field is never read, so junk there must not turn the result invalid. Tests should check several things. The events should come in before/after pairs and match solve_last_ply_failure, both for the default degradation and for an explicit one. The values 0, 2 and "x" should each give exactly one fault on "degradation". The message should state the last-ply factor.